The CD/DVD (Joliet) page in the main form shows nothing useful today. Its grid is never filled when the page is activated, and clicking, selecting or drawing cells does nothing, nor does editing the new-file-name box. Users need this page to list names that are not Joliet-compliant and let them pick and rename those files.

In `RefreshActivePage`, only the file and directory pages have refresh routines. The comment lumps the CD/DVD page in with the tree, newest-files and rename pages as filled by "their own refresh routines as they are built". So switching to `JolietPage` leaves `JolietGrid` stale. `BindEvents` wires `DirGrid` but gives `JolietGrid` and `NewFileName` no handlers. I'll add an `else if (page == &JolietPage)` branch that calls `RefreshJolietPage`, and I'll drop "CD/DVD" from the comment so it stays accurate.

For events, I'll follow the same lambda pattern used for `DirGrid`. `OnDrawCell` goes to `NotJolietDrawCell` to highlight offending names, `OnSelectCell` to `SelectJolietFile`, `OnMouseDown` to `JolietGridMouseDown`, and `NewFileName.OnChange` to `NewFileNameChange`. Those member functions and the refresh routine still need to be declared and written in the form's header and implementation. Tests should check three things: activating the page fills the grid, selecting a row updates the rename box, and an empty grid doesn't crash the draw or select handlers.